The plandraw GUI tests each carry their own copy of the helper that creates or reuses the QGuiApplication. These copies are identical, so any fix to application setup has to be made in every file. The tests should get this setup from one shared place.

Today this test file, and at least one other plandraw test file, each define `GuiApplication()` in an anonymous namespace. It holds static argc and argv with the name "test_plandraw". If a QGuiApplication instance already exists, it reuses it through qobject_cast. Otherwise it lazily creates one. The copies are the same text, and any change, such as a different app name or platform setup, would have to be made in several places and could drift.

I'll move the helper into a shared header, plandraw/GuiTestSupport.h, and include it in each test. I'll keep the name `GuiApplication()` so the call sites stay as they are. That header probably has to make the function inline, or keep it static, so that linking several test sources into one binary doesn't break the one-definition rule. The reuse-existing-instance check must stay, because the test files may end up in one executable. Any other test files with the same copy need the same edit. I should also check that nothing still depends on the old anonymous-namespace version. The existing tests that paint onto QImage are enough to show the shared helper works.